When the program under test throws out of a destructor that runs at the ordinary end of a scope, such as a stop, a guest fault or an out-of-range far access, C++ calls std::terminate. The host process then dies with no diagnostic, no exit code we chose, and capture files left unfinished. Related gaps: a bad far access inside a held destructor still throws; an exception of a non-std type escapes the run; and a program stuck looping in a destructor cannot be ended by signalling again. Every one of these runs should end the way any other faulting run ends.

Today run() catches PlatformAbort, GuestFault and std::exception, and each arm sets the status, the diagnostic and exit code 255. The work after the run (the stop-precedence check, captures, transcript, leaks, flush, clearing stop_) is written inline at the end of run(). Anything that doesn't derive from std::exception goes straight through. Also, guest_fault already turns a fault into the run's stop while stops_held(), but bad_far_access in the memory path calls abort unconditionally. So a far access outside its segment's limit inside a destructor throws from that destructor and ends the process.

The worst case is a throw from a destructor that nothing holds, at a plain scope end. The language gives me no chance to unwind there, only std::terminate. I could try to hold stops around every guest destructor, but I can't find them all. So I accept the terminate and make the host end the run in place from a terminate handler. That requires the run's ending to be callable from outside run(). I split it into take_end, which maps an exception_ptr to a RunResult and gains a catch(...) for unknown types, and finish_run, which does everything after the program is done. run() then becomes try, take_end on any exception, finish_run. end_in_place does the same with the exception the handler got, with a fallback diagnostic when there is none. The frames above are never resumed, so their holds will never be released. It therefore zeroes stop_holds_ before finishing. finish_run's existing rule that a stop already taken comes first still applies, which is what the header promises.

The handler has to tell the program's terminate apart from the host's own. I add a program_running_ flag, set next to set_program_running(true) and cleared in finish_run, and expose it as running_program(). If the flag is off, the handler defers to the previous terminate handler or aborts.

For the far access, I factor the held-fault logic out of guest_fault into fault_while_held. It returns whether the fault became the stop, so bad_far_access can use it and only abort when the run's end isn't held. That means bad_far_access can now return, and resolve must hand back an empty optional. The callers then leave the access undone: a read gives zero and a write is dropped. While refactoring I also move log_.flush inside the branch that records the fault, because a loop that faults repeatedly shouldn't flush each time. Only the first fault is recorded.

In stop_if_due, quit_seen() is currently called before the stops_held() early return. So an entry from inside a held destructor counts as the program having seen the quit. A program that loops in a destructor then looks like it is heading for the stop, although it is as stuck as a loop in its own code. I move the check after the hold test so that a repeated signal can still end it. I keep the watch_at_ computation ahead of the hold test, as it is now.

Tests should cover these cases:
- A stop and a guest fault thrown from an unheld destructor end with Fault or the stop's status, the right one-line message, the mapped exit code, and finished capture files.
- A throw of a non-std type gives "unhandled exception of an unknown type".
- A bad far read inside a destructor returns zero and reports the far-access fault after the hold.
- A fault repeated in a loop keeps the first diagnostic.
- A second signal ends a program spinning in a destructor.
- A terminate outside the program still goes to the default handler.